Two places turn a fraction of the canvas into a pixel index, and each keeps its own private copy of the same clamping helper. One is the solver display's colour readback, the other is the colour picker's bitmap sampling. The copies can drift apart, so a picked colour could come from a different pixel than the readback uses. We want one shared definition of that mapping.

Right now `SolverDisplay::colorAt` and `ColorPickerTool::bitmapColorAt` each call a file-local `pixelOf(fraction, size)`. The two bodies are the same. Each returns 0 when the fraction is not greater than zero, which also catches NaN. Otherwise it floors `size * fraction` and caps it at `size - 1`. Both copies are right today, but there are two of them, and any later fix to one would silently leave the other behind.

The canvas rectangle header already holds the small pixel-geometry helpers such as `PixelRect` and `boundingBlock`, so I'll add an inline `pixelAtFraction` there with the same body. Both files will include that header, and both local copies go away. I pick the name so it doesn't look like some other `pixelOf`. The header needs `<algorithm>` and `<cmath>` for `std::min` and `std::floor`, and I still need to check that it has them. The behaviour must not change. A test should pin down that 0, negative values and NaN give 0, that 1.0 and anything above it give `size - 1`, and that an interior fraction such as 0.5 of 4 gives 2.